Today the first instance must answer each command-line tool request immediately on the window thread, because the handler returns the reply line. Some commands have to wait their turn before they can be answered. The first instance needs to be able to take a request now and answer it later. Meanwhile the asking tool waits for the reply, and other requests can still be taken.

Right now the InstanceLock interface's onRequest takes a handler that returns a std::string. The reply therefore has to exist by the time the handler returns. A command that must wait for earlier work cannot be answered that way without blocking the window thread, and blocking there would also stall the next request. The simplest fix that matches how the lock already works is to hand the handler a callable that sends the reply line, and let the handler call it whenever it is ready while the lock lives. I considered a future-like return value, but the callback fits the existing std::function style better, and the caller in the app becomes ctl.Take(line, reply).

Every implementation has to change along with the interface. The Qt socket side has to keep each client alive until it is answered, probably by holding it through a shared/weak pointer and an answered flag. The test services need a way for request to wait in virtual time. A second call to the reply callable must be dropped. The test should pin down three things: two requests are both taken before either is answered, answering them out of order routes each reply to the right tool, and a duplicate answer is ignored.